The SoundStreamTest case StopAfterTheThreadEndedByItself repeats the whole opening-and-starting sequence inline that other tests in the fixture presumably share. The test should reuse the common setup so the suites stay consistent and easier to maintain.

Right now StopAfterTheThreadEndedByItself does its own setup. It opens the stream through Open to get a FakeEndpoint, then calls StartRender with SilentSource::Callback and the source, then Start. Finally it waits until the endpoint has exactly one ReleaseBuffer call before checking that IsTerminated reports 1. That same sequence probably appears in other tests, so I want the fixture's StartPlaying helper to do it. I still need to confirm that StartPlaying opens, starts rendering with the source, starts, and waits for the first ReleaseBuffer, asserting along the way.

Order matters here. source.end has to be set before StartPlaying so the render thread ends by itself. After the change the test no longer uses the endpoint reference, so that local goes away. The test still has to show that IsTerminated eventually reports terminated == 1, plus whatever stop checks follow. I should also make sure that waiting for one ReleaseBuffer inside StartPlaying doesn't race with the thread ending early.